The test that checks which symbols the USB library exports runs nm through a shell, with the library path wrapped in single quotes. If the build or install path contains a quote or other shell-special characters, the command breaks and the test checks the wrong thing or fails for reasons unrelated to the library. The path should reach nm exactly as written, whatever characters it contains. The output should also be read whole, so that long symbol names, such as mangled C++ ones, are never cut into fragments. The test must keep judging exactly the symbols nm reports.

Today `ExportsOnlyTheUsbFunctionsAndTheControlSurface` calls `popen` with a command string that has `SIM_TEST_LIBRARY` pasted between single quotes. The shell then parses that string. A path containing an apostrophe ends the quoted word early, and the rest is read as more shell words. The test also reads output with `fgets` into a 512-byte buffer. Any nm line longer than that arrives in pieces, and each piece is trimmed and taken as a symbol. A long mangled name would then show up as several bogus entries in `others`.

I want to run nm with an argument vector and no shell. I'll use `posix_spawn` on `/usr/bin/nm` with `-D --defined-only` and the path as a separate argument. Its stdout goes through `adddup2` to a pipe, and the child closes its copy of the read end. In the parent I close the write end before reading, so the read loop gets end-of-file once nm exits. I read until `read` returns zero or less, then reap the child with `waitpid`, but only if the spawn succeeded. Because the whole listing is collected first and then split with `getline`, line length stops mattering. The newline is already gone after `getline`, so the trim only needs to strip trailing spaces. The symbol is still the last space-separated word, as before.

I'm putting this in a small `DefinedSymbols` helper that returns a vector, so the test body becomes a plain loop over names. The lumen export test is moving to a `runProgram` helper for the same reason. That helper probably lives with that suite's own fixture, so I'm not reaching for it here. It still needs a look whether sharing it would be cleaner. The `<memory>` include goes, and `<spawn.h>`, `<sys/wait.h>`, `<sstream>`, `<string>` and `<vector>` come in. `environ` comes from `unistd.h`.

On edge cases: if `pipe` or the spawn fails, the helper returns no symbols, and nm's exit status isn't checked. The test's later expectations on `controls` and `others` are what will have to catch a run that produced nothing, so I should confirm they do. What the test pins down stays the same: only the USB functions plus the `SimBoard_` control surface are exported. The test now holds whatever characters the library path contains.